Error boxes act differently on each platform. The web page, the desktop windows and the null platform each keep their own list of open boxes. Each has its own rules for which box a repeat raises and which box a closing key reaches, and each does that bookkeeping itself. The web build also filters closing keys on its own. All three should share a single set of rules, so a box behaves the same everywhere.

Today PageBoxes on the web keeps a stack_ of ids and a next_ counter. open pushes a box. repeat moves the box to the top and tells the page to show the repeat note. close and closeTop erase an entry from the stack. WebGame::keyDown checks closesErrorBox itself before it calls closeTop. The desktop ErrorBoxWindows and the null CollectedErrorBoxes keep their own copies of this: ids, counts, order, raisedAt. The same rules sit in three places and can drift apart. I want them in one core class, scene::ErrorBoxStack, that keeps the boxes and their order. It decides what a repeat or a key does, and calls back into each platform only to create, paint, raise or close its visible form.

For the page this means five hooks. The key path becomes boxes_.keyDown(0, down.key), and the stack decides whether that key closes the top box. Tests should pin that a repeat raises a box to the top, that a closing key closes only the top box, and that keys which do not close a box leave everything open.